The automation server tests are harder to read than they need to be. A free helper that runs one client's conversation sits outside the fixture, and the fixture only forwards to it. A comment above the four-mebibyte test repeats what the test's name already says. The FIFO-and-symlink screenshot test checks its four answers one index at a time, and for the symlink it only checks the start of the error. I want the conversation to belong to the fixture, the redundant comment gone, and every screenshot answer, the symlink's included, compared exactly, so that a change in any message shows up.

Today a free function Converse takes the WindowSystem, the socket path and the lines. It runs WithUiLoop, connects a LineSocket with a ten-second limit, asks each line with a thirty-second limit and collects the answers. The fixture's own Converse only calls ::Converse with its system and path. The helper has no other use here, so the split adds a name and a global-scope qualifier for nothing. I will move the body into the fixture method and keep its one-line comment. The loop under the successful Connect can lose its braces, because the if holds a single statement. The behaviour stays the same: if the connection fails, the answers come back empty.

The four-mebibyte test carries a comment saying that a title which brings the window list to exactly 4 MiB is listed and one letter more is refused. The test name, AnAnswerOfFourMebibytesGoesOutAndAByteMoreIsRefused, already says this, so I will drop the comment. The rest of the suite is getting the same trimming, where comments restate test names.

The fifo test is the one with real substance. At the moment it asserts a size of four and then checks each element. For the symlink it only checks that answers[1] begins with "error not a regular file", so the path the server reports for a link is never pinned. I will build the link path once as a string, use it both for create_symlink and for the request, and compare the whole answer vector against the four expected answers: the error naming the fifo, the error naming the link, "ok" and "ok". This means the refusal of a link must name the path exactly as the client gave it, not the target and not some resolved form. Before I rely on that, I need to check in the server's screenshot code which path it puts in the message.

Comparing whole vectors with EXPECT_EQ also handles the case where the connection fails. An empty result fails with both vectors printed, instead of an ASSERT that stops the test. The later checks still run after a mismatch, and that is fine and even useful. Those checks are one WM_LBUTTONUP on the frame, the other file still holding "keep", and new.png created with mode 0600.

So the tests need to pin down that the FIFO and the symlink are both refused with the exact message and path, and that the interface keeps working afterwards. That means the tap still lands and a fresh screenshot still succeeds. The symlink's target must be left untouched, and the new file must get owner-only permissions.